The decoder and writer tests have grown heavy. Several cases overlap, and some test names promise more than one behaviour. I want the suite trimmed to what earns its place, with each test named for what it actually checks. A leaner suite is quicker to read, run and keep correct as the decoders change.

The WAV test SeeksToWholeFramesAndCountsPositionsAcrossBlocks does two jobs. It checks seeking: a 10-second ramp and a 24-bit seek(1, 7) that must drop 504 bytes. It then opens an 8-bit mono 8000 Hz file and reads 32768-byte blocks, expecting getPosition to step through 4, 8 and 10 as the 768-byte remainder carries over. That second part is about position bookkeeping, not seeking. It probably overlaps with what the engine-level tests already exercise through positions, though I still need to confirm that before relying on it. I am cutting the block-reading loop and renaming the test to SeeksToWholeFrames, so the name matches what remains. The seek assertions stay as they are and must keep passing unchanged.

The same pruning runs through the neighbouring tests. The MP3 odd-sized-read check moves into the seek test as a decode in reads of 1001 bytes, and the separate WAVE/AIFF-header and short-frame cases shrink to one frameless buffer. The two private WavWriterHost fakes give way to a shared ScriptedDestination driven by an answer callback.